When several nodes share the lowest y, ShapeIndexed::getMinPointY returns whichever one comes first in the address-ordered node map. So the same mesh can give different points from run to run. The result should be deterministic, with the same point for the same geometry every time.

Right now getMinPointY seeds `out` with the first entry of `nodes` and replaces it only when a point's y is strictly lower. The map is keyed by pointer, so iteration order follows allocation addresses. On a tie in y, the first one reached wins, and that depends on the heap. A cube has four corners at y = 0, so the chosen corner is effectively random. The loader probably uses this point to place models, so that placement drifts too. I'll make the comparison a full lexicographic order: y first, then x, then z. The result then no longer depends on map order at all. I'm leaving w out of the order since it is forced to 1 anyway. Re-keying or sorting the map would be heavier and would affect every other user of it.

Tests need updating. The cube test should check that the chosen point is exactly (0,0,0), not just that y is 0. The GL clone test currently assumes the loader stands the grid on y = 0. If the placement comes from this point, it now moves the grid's corner at (-0.25, -0.25) to the origin, so the clone translations shift by 0.25 in x to keep the clones centred at ±0.5. Other callers of getMinPointY still need a look for the same shift.